The test host can create a plug-in's effect-parameters object, but nothing else a plug-in registers a creation procedure for, such as its GUI. A coming "window" command has to open a plug-in's GUI. So the host needs to create any such object with the same checks and the same errors it uses for the effect.

Today HostInstance::create does all the work inline. It looks up kAAX_ProcPtrID_Create_EffectParameters through plugIn.effect().procPtr and calls the procedure. It then queries for IID_IAAXEffectParametersV4. If that fails, it takes one reference and drops it so the object ends, and it throws HostError with wording specific to the effect. The GUI needs the same steps under a different procedure ID and interface. Copying that block into the window code would duplicate the tricky cleanup path, so I'm moving it onto HostPlugIn as a const method. It takes the procedure ID, the interface ID and a phrase such as "its effect" to use in the messages.

The method returns the queried pointer as void*. That pointer is the single reference the host then holds, and the caller casts it. The edge cases stay as they are: a null procedure, a null object, and a failed query or null result. In the failed case the object is ended with AddRef/Release. The effect's error texts change slightly because they are now built from the phrase. A test should cover a missing procedure and a missing interface, check the message for each, and check that the object is released in the second case.